The level meter and the audio capture share one lock. The audio thread holds it while it updates the meter columns and feeds the writer, and possibly while it tells the view to repaint. Meanwhile the meter's painting takes the same lock to read the columns. A view that reads the columns on another thread while handling the repaint notice can therefore stall, and the stop sequence, which waits for capture to stop, can hang with it. Reading the meter must never wait on audio writing. The view's threading contract should also be written down in the header.

Today BroadcastSession has one mutex, audioLock_. Its comment says the audio path holds it while it uses the audio sample, and so does whoever releases that sample. SetMeterWidth, MeterColumns, CopyMeterColumns and the reset in ConfigureCapture also lock audioLock_, which is why it is mutable. So the columns that painting reads sit behind the same lock that protects writing into m_pAudioSample. OnAudioChunk runs on the audio streaming thread and calls the view's InvalidateMeter. If it does that while still inside the audio lock, which is probably the case, then any view that answers by reading the columns from another thread, as real painting does, blocks until the chunk is done. The stop sequence stops capture and waits for this thread, so a wait on the user-interface thread becomes a deadlock.

My fix gives the meter its own lock, meterLock_, covering m_meterWidth and m_meterSamples. It is mutable because the const readers take it. audioLock_ then only protects the audio sample, so it no longer needs to be mutable. OnAudioChunk gets a fixed order. It fills the columns under meterLock_, releases it, calls InvalidateMeter with no lock held, and only then takes audioLock_ for the writer. I could have just moved the InvalidateMeter call outside the existing scope and kept one lock. But a painter would still wait behind every writer submission, which can be slow, and the meter has nothing to do with the sample's lifetime. Separate locks state that directly.

The header should record this as a contract. Every SessionView call except InvalidateMeter comes on the user-interface thread, from ConfigureCapture, StartBroadcast, StopBroadcast and the timers, and none is made while the session holds a lock. From InvalidateMeter the view may only touch what is readable from any thread, the meter columns. It has to return quickly and only schedule a repaint. I am also annotating each virtual with the sequence that calls it, and noting that the SetWaitCursor calls come in pairs. One edge case is SetMeterWidth racing a chunk. Both take meterLock_, so the audio path sees either the old width or the new one, never a partly resized vector.

Some other changes go in alongside. PreviewSurface now lives in the capture namespace, so the forward declaration and PreviewWindow's return type change, along with every view that overrides it. The video and audio samples become RefPtr<wmv::INSSBuffer>, and HasVideoSample tests the pointer through a bool conversion. AllocateVideoSample's line parameters become TrailLine, and the error-trail sites in the source file use named constants such as kTrailStartCreateProfile instead of bare numbers. That needs diag/TrailLines.h. WmProfile now holds RefPtr members, so replacing pProfile releases the previous broadcast's profile without an explicit ReleaseAll first. The include order and access-specifier indentation also get tidied.

I still need to check OnAudioChunk, ReleaseSamples and the stop path. The release side must keep taking audioLock_ and must not take meterLock_ in a nested way that could invert the order with the audio thread.

The test view should, when asked, read the session's columns on a separate thread from inside InvalidateMeter, wait a bounded time, and count the reads as done or blocked. A streaming run should show no blocked reads and some completed ones. Those reads should return columns with the configured width. This shows that the columns are in place before the notice arrives and that no lock is held across the callback.